When a quote answer carries a value too large to be a normal number, the quote panel shows nonsense. For example, a price of "1e308" multiplied by 100 overflows, and a change divided by a tiny open or base yields an infinite fraction. The panel then shows "inf" or something similar in the price or percent labels. Such values should show "N/A", the same text the panels already use for missing values. That way the user sees a plain marker instead of a meaningless figure.

Today `hundredfold` parses the text with `number`, multiplies by 100, clears "-0", and formats with `QString::number(x, 'g', 15)`. A huge but finite input such as "1e308" overflows to infinity when multiplied. It is then formatted as whatever Qt prints for infinity, not as a price. The percent paths have the same problem. `ParseUsAnswer` computes `*c / *o`, and `ParseUkAnswer` computes `*c / (*l - *c)`. Each guards only against exact zero, so a tiny divisor or a huge change can produce a fraction whose hundredfold is infinite, and `PercentText` would render that.

I add one constant, "N/A", to match the "N/A" literals the US parser already compares against. `hundredfold` returns it when `x` is not finite, while still returning nullopt for non-numbers so those labels keep their text. For percents I wrap `PercentText` in a small helper that checks `std::isfinite(fraction * 100)`. The check is on the scaled value because that is the point where overflow appears, even when the fraction itself is finite. The zero-divisor guards stay as they are. I also keep `PercentText` itself unchanged rather than teaching it about "N/A", since other callers may rely on its current behaviour; that still needs a look.

Tests should feed a US answer and a UK answer with extreme values. They should check three things: the hundredfold labels read "N/A", the percent reads "N/A" when the change over the base overflows, and ordinary values still format exactly as before, including zero without a sign. The file needs `<cmath>` for `std::isfinite` if it does not already include it.